The LZH encoder's bit output is a hot spot. Each code goes through a writer that holds only 16 pending bits and checks for full bytes on every call. Symbol codes deeper than 16 bits have to be written in two pieces, and each match position takes two separate writes. Compression speed matters here, so the cost per code should come down. The compressed output must stay byte-for-byte identical to what the encoder writes today, including the final partial byte, so existing archives and decoders are unaffected.

Today TBitWriter keeps a 16-bit left-aligned buffer_ and a count_ below 8 between calls. WriteBits ORs in v shifted right by count_, masks to 16 bits, then checks for one full byte and possibly a second. After two bytes it rebuilds the buffer from the leftover low bits of v. So every code pays for at least one branch and often two, plus masking. A code is also limited to 16 bits per call. That is why EncodeSymbol, which gathers the path leaf-upwards into the top of a uint32_t, splits codes longer than 16 into a 16-bit write and a remainder write. EncodePosition likewise writes the prefix code for the upper six bits and then the six raw low bits separately.

I want the pending bits held left-aligned in a 64-bit word, with count_ kept below 32 between calls. A code of up to 32 bits is then one shift and one OR, and the full-byte test runs about once per 32 bits. When count_ reaches 32, the top four bytes go out most significant first, the word shifts left by 32 and count_ drops by 32. Since count_ is at most 31 on entry and n is at most 32, the sum stays within 63 and nothing falls off the bottom of the word. I considered keeping the 16-bit scheme and just unrolling it, but that leaves the split writes and the per-byte branching in place. A 32-bit accumulator would not hold a 32-bit code on top of up to 31 pending bits.

The new primitive, WriteTop, takes the code in the top n bits of a uint32_t and requires the bits below to be zero, because it ORs without masking. EncodeSymbol's code already has that property, since bits enter from the top as it walks up. WriteBits stays as a thin wrapper for existing callers: it masks v to 16 bits and moves it into the top half. While I am in EncodeSymbol, I can fold the parity into the shift with k << 31 instead of branching. I can also take the length from how far top moved, instead of counting separately. For EncodePosition I merge both parts into one write. The upper code sits in the top 8 bits (shifted left by 24), and the six low bits of d go directly beneath it, shifted by 26 minus the prefix length. This assumes UpperCodeLength stays small enough that length plus 6 fits in 32. The old left shift by 8 into a 16-bit slot suggests the prefix codes fit in 8 bits, but I should confirm that against the table.

FlushBits changes meaning. Before, at most seven bits could be pending, so a single byte sufficed. Now up to 31 can be pending, so it must emit one byte per started group of eight, stepping the shift down from 56. It should also clear pending_ and count_ so a second flush emits nothing and the writer can be reused. The unused low bits of the last byte stay zero, because nothing was ever ORed there.

Other callers of WriteBits probably need a look to make sure none relies on v carrying bits below the top n that the old mask happened to tolerate. The symbol code is still capped at 32 bits by the uint32_t, as before, and the writer now enforces nothing about that.

A test should compare the output byte for byte against the current encoder on varied inputs. Those inputs should include skewed data that drives the tree past 16 levels and streams whose total bit count leaves 0 through 31 bits pending at flush. It should also pin down that mixing WriteBits and WriteTop calls produces the same stream as the old writer, and that flushing twice adds no bytes.